The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, some short functions sit on one line while others are broken across several, and in the header that declares the plug-in exports, the line-continuation backslashes of the export macro are padded out to a wide column that no line in the macro needs. The code should follow one uniform style, so that later edits produce small, readable diffs. Behaviour, exported symbol names and signatures must stay exactly the same.

The header defines KESTREL_DEFINE_ARCHIVER_EXPORTS(PREFIX, FORMAT). It expands to the fourteen extern "C" exports of a plug-in: PREFIX itself, PREFIXOpenArchive, PREFIXCloseArchive, and so on up to PREFIXGetFileName. Each one forwards to the matching function in kestrel::archiver, and the first two also pass FORMAT. Every line of the macro ends in a backslash, and those backslashes are padded to a column well to the right of the longest line. That makes the block wider than it needs to be, and it doesn't match what the rest of the code base looks like once it is formatted. Elsewhere there are similar drifts: one-line function bodies such as DosDate, DosTime and Le16, long expressions that overrun the limit, and declarations like OpenZipDirectory and DecodeRange that are wrapped even though they fit on one line.

The cause is probably that these spots were formatted by hand, or under different settings, and were never brought back in line. I don't want to fix them one by one. I'd rather run the project's formatter over the whole tree, so that every file comes out the way the tool would write it and any later formatting pass leaves these files untouched. For the macro, that means the formatter realigns the backslashes to just past the longest line in the block. The two lines that set the width are the PREFIX and PREFIX##OpenArchive signatures.

An alternative the code suggests is to put format-off markers around the macro and keep the wide padding. I see no reason to do that. The padding carries no meaning, and fencing the macro off would leave it as the one block that drifts whenever someone edits it. Letting the tool own the alignment is simpler.

The macro needs care because it is a multi-line preprocessor definition. Every line except the final closing brace must still end in a backslash. Nothing, not even a trailing space, may follow a backslash, or the continuation breaks. The PREFIX## token pastes and the FORMAT argument must come through untouched so that the exported names stay the same; changing whitespace cannot change them. No statement in the macro moves to another line, so the expansion is identical apart from whitespace.

The same pass reflows other files. In the listing tests it splits the long EXPECT_TRUE over the fourteen function pointers, the expected name vector and the range-for over the three plug-ins. In the 7z entry source it wraps the m_llRead and llCompressedSize assignments. In the LHA header parser it rewraps the ReadData forwarder, the ParseExtended declaration and the llOriginal assignment. In the shared I/O header it joins DecodeRange onto one line and expands Le16. All of these are whitespace-only as well, so I'll read over each file to make sure no token moved or changed.

No new test is needed, because behaviour doesn't change. The existing PluginsExportEveryFunction test already covers the part that could break in the macro: it checks that the zip, LHA and 7z plug-ins each load and resolve all fourteen functions, so a broken continuation or mangled name would show up there or fail the build. The listing tests for names, sizes and dates should pass unchanged. It would also help to confirm that a second formatter run produces no further edits.